On the batch order screen, the hidden "打印" (print) button does nothing when it is clicked. Users need to preview and print the batch entries they have typed or imported. The payroll screen needs the same ability, and it should match the batch screen.

Right now CPILIANGDlg creates the "打印" button with addHiddenButton, disables it, and never connects it to anything. Even after OrderScreen enables it, probably once the list has rows, a click has no effect. CDAIFADlg has the same dead button. A shared report preview component now exists under print/, so I can wire the button to it with a small lambda. That lambda passes the dialog as parent, the batch layout from ReportLayout::batch(), and the current list()->rows().

I am keeping the initial setEnabled(false) so whatever logic enables the button later still works the same way. I need to check where that enabling happens. The rows should be read when the button is clicked, not when the dialog is built, so the preview picks up edits and imports made afterwards. CDAIFADlg gets the same change using ReportLayout::payroll(). A test should click print on each screen and check that the preview opens with the expected layout and the list's current rows, including after an import.